Port reservations live in process-wide static state behind PortTestHandler, so the web front door's connect-back checks and the control server share hidden global state. They should share one explicitly owned reservation that is passed down instead. Then the servers can be built, and tested, independently without touching globals.

Today HttpConnection holds references only to the CallerResolver and the FrontDoorRoutes. The TcpReachCheck objects it presumably creates reserve ports through static PortTestHandler::reservePort and releasePort. TcpReachCheck now takes a PortReservation by reference, and HttpFrontDoor receives one shared with PortTesterServer. So the connection has to carry that reference from the door down to each check. I add a PortReservation& parameter to the constructor, placed before the parent so parent keeps its default, and store it as m_reservation. A forward declaration is enough in the header. The constructor comment now says the reservation must outlive the connection, as the door requires for its own lifetime.

The connection's source file still needs a look, to pass m_reservation wherever it builds a TcpReachCheck. So does HttpFrontDoor's place where it constructs connections. A test should pin down that a port held by the control side makes a front-door check refuse to start, and that the port is released once the check stops or the connection goes away.